In the cable selection window, if I enter an ambient temperature above what the conductor allows, I get the warning. But the temperature list keeps my bad value while the grid still shows currents for the previous temperature. The shown temperature and the currents handed back then disagree. After a refusal, the list should return to the temperature the shown currents belong to, for both the laying and conduit panels.

Today Tdensen::Button4Click parses ComboBox2 and asks TemperatureFactor for a factor. If there is no factor, it calls inform(kBadLayingAmbient) and returns. RadioButton1Click does the same with ComboBox1 and kBadConduitAmbient. The grid is not recomputed in either case, so its currents still belong to the last temperature that worked. The combo text, though, stays at the refused value. Whatever is picked is handed back with a temperature that doesn't match its currents. I'll have each handler remember the last accepted text in a member (acceptedLayingAmbient_, acceptedConduitAmbient_). On refusal, the handler restores the text and recomputes the factor from it. It stores the text again every time a factor is found. I'll wrap the parse-and-factor step in a small lambda so both attempts share it.

One edge case: the remembered value may also fail, for instance at the start if it isn't initialised to a valid default. In that case I still return, as now. That default still needs checking. I'm choosing to restore rather than clear the grid, because the grid is still correct for the old temperature. The test should cover one family per panel and the warning must appear exactly once. The combo should show the accepted value again, and picking the same size should give the same allowable current as before the refusal.